When thousands of rows are inserted one by one into the list view, for example the 10,000 that arrive at startup, every single row schedules a viewport repaint. The burst should lead to just one repaint, together with the scroll range update, once the program is idle, so bulk loading stays cheap.

Right now rowsChanged, which both rowsInserted and rowRemoved call, returns early if there is no widget. Otherwise it calls updateRangeLater and then asks the viewport to update straight away. updateRangeLater already coalesces: the rangePending_ flag lets only one queued call to updateRange through until the event loop runs it. The repaint request, though, is made on every row. Qt probably merges update() calls, but each call still does work, and the painting is not tied to the range being correct. I want to move the viewport update into the queued lambda, right after updateRange, so that the range and the repaint happen together once per burst.

rowsChanged then only needs to call updateRangeLater when a widget exists. The lambda has to check widget() again before touching listWidget, because the widget could be gone by the time the queued call runs. It resets rangePending_ before that check, so a later row still schedules a new pass. The comment should also mention the repaint. A test should check that after many insertions and one trip through the event loop, the range is right and the visible rows are repainted.